Every caller that only wants to read or overwrite a value guarded by `locked<T>` has to write a scoped block by hand: take the lock, copy or assign through the guard, and let it drop. This happens all over the GUI commands and the background tasks, and it is verbose and easy to get wrong by holding the lock too long. We want a one-line way to fetch a copy, or replace the value, while the mutex is held only for that step.

Today `locked<T>` offers only `lock()`, which waits for the async mutex and hands back a `locked_guard` holding it. Callers such as `draw_picture`, `report_stream_end`, `connect` and `set_depth` wrap each read or write in braces so the guard is destroyed right away. I'll add `load()`, which awaits `lock()` and returns a copy, and a variadic `store(args...)`, which awaits `lock()` and assigns `T{args...}`. Either way the mutex is held only for the copy or the assignment. If the coroutine is aborted while it is still queued, it never touches the value. `store()` with no arguments resets the value to `T{}`.

I build the new value inside `store` rather than taking a finished `T`, because g++ 12 mishandles an aggregate temporary written inside a co_await expression. Self-referencing members, such as short strings and hash tables, would end up pointing into a freed coroutine frame. I'll say this in a comment so nobody writes `store(Record{a, b})`. With `store` and `load` in place, `locked_guard::unlock()` and `mutex_guard`'s bool conversion probably have no callers left, but I'll grep before dropping them. Then I'll convert the call sites. The test should hold the lock and queue a load, then a store. It should check that neither runs while the lock is held, that they complete in FIFO order once it is released, and that the arguments-free store leaves an empty string.